The simulation and its screen frame are wired together by hand in several places: the main window, the batch commands, the compare tool and a number of tests. Each place makes its own simulation data and frame and connects the frame's load and save hooks itself, or leans on a batch-only setup type. This is duplicated and easy to get wrong; a forgotten save hook silently drops the frame section from a saved file. We want one shared way to own a simulation together with its frame, used the same way by the GUI, the batch commands and the tests.

Today the batch commands `run`, `check` and `save` load into a `setup` object and reach into its public `Sim` and `Frame` members. `CommandRun` uses `setup.Sim` for threads, overrides and the CSV header, and `setup.Frame.AxisNames()` when names are requested. `CommandCheck` prints `setup.Frame.Name()`. `CommandSave` sets `FileName` and calls `SaveToFile`. The setup type here is probably the batch-only `TLoadedSetup` that the compare tool also uses. Elsewhere the same pairing is repeated by hand: the main form holds separate `FSimData` and `FScreenFrame` pointers, and tests build a `TSimData` and a `TScreenFrame` and hook only `OnLoadFrame`.

I will put the pairing into one owner, `TFramedSim`, with `Sim()` and `Frame()` accessors, and have it install both frame hooks once. Keeping public members in each caller would leave every caller free to build the pair itself, so I prefer accessors on a single owner. Giving the frame its own load step would also split the frame's reading and writing away from the setup file. In this file the work is mechanical: each `setup.Sim` becomes `setup.Sim()` and each `setup.Frame` becomes `setup.Frame()`. In `CommandCheck` the const `sim` reference and the mutable `setup.Sim()` passed to `ApplyOverrides` must refer to the same object, so the printed values still reflect the overrides. The accessors must therefore return references to stable members. The owner should not be copied or moved, because the test helper binds references to it and the hooks capture it.

Other callers need the same treatment: the compare tool's `PlanCompare` and `Perform`, the form's `SimData()` and `ScreenFrame()`, run control's `FSimData` uses, and the tests. Tests should pin down three things. `check` should report the frame name read from the file. `save` should round-trip the frame section, which only the old test helper, not the other hand-wired tests, hooked for saving. `run --names` should still produce the axis-named header.